The diagram fuzzer checks today that a parsed diagram round-trips through JSON and survives every code generator, but it never lays out or paints the diagram. Shape measuring, routing and painting therefore get no fuzz coverage, and a malformed diagram that breaks the drawing side goes unnoticed. The fuzzer should also draw each accepted diagram at both extremes of zoom. A diagram the drawing code refuses cleanly is fine; any crash or abort is not.

At present LLVMFuzzerTestOneInput parses the input and writes it back to JSON. It aborts if a second write differs from the first. It then calls run_every_generator, which drives the SQL script, the table-creation unit and table set-up in memory and writes forms and project into a scratch directory. Nothing builds a scene from the diagram, so the layout and paint path never sees fuzzed input.

I will add a step after the generators that builds a DiagramScene from the diagram. For kMaxEscala and then kMinEscala, it sets the zoom and calls paint_scene into a 16 by 16 ImageCanvas over picture_area(scene). Zoom is the parameter most likely to expose rounding, overflow or degenerate geometry, so the two extremes are the ones worth testing. A tiny canvas is enough because the shapes draw all of themselves whatever the clip. Measuring and routing still run in full, while memory use and time per input stay small. A full-size canvas would only slow the fuzzer down. I need the diagram_scene, scene_picture and cairo_canvas headers. The fuzz target's build probably has to link the graphics code as well, which still needs checking.

The edge case is a font with no face to measure in. The scene code reports that as a DiagramError, which is a refusal and not a bug, so I catch only DiagramError and let everything else reach the fuzzer. The scene takes a non-const Diagram, so the helper takes the diagram by reference. That means it has to run last, after the JSON and generator checks. A regression input should pin down that a diagram at both zooms paints without aborting.